The daemon parses client messages of 4096 bytes and more with an envelope scan that checks the "body" member without building it into the tree. That scan is written and tested against one cJSON version, but the daemon uses whatever cJSON the system provides. Under another version the scan could accept, refuse or cost a message differently from the real parser. In that case every message should be parsed whole, so the answers remain cJSON's own. A single warning naming both versions should be written at start-up, before any client's limit on log lines applies.

Today the handler's private parseRequest sends any message shorter than EnvelopeScanFromBytes to parseWhole under ParseMemoryLimit. Everything longer goes to parseEnvelope with "body". The scan in the tree-scan header copies cJSON's reading of values, including where a value ends, what it accepts and what it allocates. That copy is only exact for the version it was tested against, and number and string reading change between cJSON releases. A system cJSON of another version could make the scan disagree with the parser on acceptance or on the over-budget verdict. I want to record the mirrored version, "1.7.15", next to the scan in that header. Then the runtime cJSON_Version() can be compared with it, rather than the compile-time header, because the library loaded can differ from the header the daemon was built against.

I'll make the decision a small value that the handler takes, with a default that is computed once. The value is built from a version string and stores whether the scan follows the parser. When it doesn't, it logs KOBU2305 naming both versions. The shared instance is a function-local static, so the first call from any thread decides and logs, and later calls log nothing. main calls it at start so the warning is not dropped by a client's log-line limit. Passing the choice into handleClientMessage lets tests pass a mismatched version without swapping libraries.

I'll also expose the dispatch as parseClientMessage. It parses whole if the message is short or the scan does not follow the parser, and otherwise uses the envelope. Tests should pin down several things. A mismatched choice parses a large message whole. A matching one uses the envelope. The warning is logged exactly once and names both versions. The scan still agrees with the parser, including when the text starts with a byte order mark.